Opening a resource fork whose references share one name, or point at one reference list, uses memory far out of proportion to the fork's size. Four types of 65,536 references, all naming one 255-byte string, make a 3.1 MB fork but cost around 67 MB once open, because each reference gets its own copy of the name. An open fork should cost a small multiple of its size, and reading and releasing resources one after another should not build up memory. Also, forks with more than 32,767 types or references must report counts and accept indices within 16 signed bits, as callers expect.

Today the parser turns the map into a vector of types, and each type owns a vector of RefEntry records, each with its own std::string name. That is cheap for ordinary forks. But the format lets many references point at the same name-list offset, and many types at the same reference list. The in-memory form expands every such sharing into a full copy. So a crafted or just unusual fork grows by a factor of twenty or more when it is opened. The cause is materializing every reference eagerly, with names copied in.

The fix I want is to stop owning references per type. The parsed map keeps, per type, only where its list sits in the fork and how many entries it has. References and their names are decoded from the fork bytes when asked for, through a RefsOf(fork, map, type) helper that returns them for one type. Interning names would also work, but it still keeps one record per reference. A fork with 262,144 references would then still cost several megabytes of bookkeeping, and shared reference lists would still expand. Reading lazily keeps the cost tied to the fork itself. The format tests that reach into map.types[i].refs need to move to the helper. Callers such as GetResInfo, Get1IndResource and Count1Resources in the resource manager probably need a look too, so they resolve one entry without building whole lists they then keep.

The counting edge is the other half. Count1Types and Count1Resources return 16-bit signed values, and ResourceIndex is the same width. With 65,535 types, or 65,536 references in one type, a plain cast of the size probably wraps to a negative or small number. They should clamp at 0x7FFF, and only indices 1 through 0x7FFF should resolve. Index 0 and negative indices give resNotFound and leave the output type zeroed. Types past the index range stay reachable by code, so Get1Resource for the very last type, 0xFFFEFFFF, has to find its empty resource.

For the first test I build a fork of four types, each with 65,536 references named by the same 255-byte string. I measure the heap with mallinfo2, adding uordblks and hblkhd so both small and mapped blocks count. After opening, growth has to be at most twice the fork plus 1 MB. I skip the bound under AddressSanitizer, where the allocator's books don't match. The test then checks the counts and that reference 0x7FFF of the third type has id 0x7FFE, the full name and data "data". Then it reads references 1 through 0x7FFE of the first type one by one and releases each. Heap growth over that loop has to stay under 64 KB, so nothing is cached per reference.

The second test builds 65,535 types and checks Count1Types is 0x7FFF. A table drives Get1IndType over indices 1, 2 and 0x7FFF, with their type codes, and over 0 and -1, which must give resNotFound and a zero type. It poisons ResError before each call so a stale value can't pass.

Both tests need fixture builders that produce these forks compactly, SharedReferencesFork and ManyTypesFork in resfixtures. The heap helpers need malloc.h in this test file.